When an input's times are seconds of the GPS week and --date names a different day of that same week, the export silently dates the records from their seconds of the week. The user gets no sign that their --date was overridden. The export should say so. It should print a one-line warning naming the input file, the day the first record actually falls on, and the --date given. The dates themselves should still follow the seconds of the week.

ExportClock::start handles --date with seconds past a day's length by taking the GPS week that contains the date and counting from that week's start. It never checks whether the first record lands on the day the user named. The clock is where that day can be computed cheaply: base_day_ plus the floor of s over 86400. So I'll have the clock record the day when it differs from gps_days of the date, and expose it as first_day_off_date(), returning -1 otherwise. Adding another warning path elsewhere would mean redoing that arithmetic.

TrackExport::finish already returns a one-line warning for undatable times, so the new message belongs there too. It needs the --date value to print, so I'll keep an optional Date beside the clock and set it from the options, probably in the constructor. It should be checked there. A test should pin the exact text and show that the row dates stay unchanged.